Exporting a report currently does everything in one step: it works out which records to cover, asks whether to report just the looped range or the whole recording, opens the PDF file dialog, and writes the file. The part that picks the records and prepares the report's input cannot be used without also going through the PDF save flow. I want that selection, including the range question and its cancel behaviour, available as its own step, so other report paths can reuse it. The existing export must behave exactly as it does now.

Today `exportReport` reads the loaded recording and returns if there is none or it has no records. It sets `first` to at least 1 and clamps `last` between `first` and `RecordCount`. When that range is not the whole recording, it runs a modal dialog; cancelling ends the export, and choosing the whole recording resets the bounds to 1 and `RecordCount`. It then asks for a PDF path, and only after that builds the `ReportInput`: file name, the record slice, `firstRecord`, `isRange`, `recordingMs`, the clock mark and the day mark. That setup is buried between the PDF dialog and the writing, so nothing else can get the same input.

I'll move the checks, the range question and the building of `ReportInput` into a public `chooseRecords` that returns `std::optional<ReportInput>`. It returns nothing when there is no recording, when it is empty, or when the user cancels. I'm returning an optional rather than a bool plus out-parameters because it carries both "cancelled" and the finished input. I'm leaving the summary to the caller, as the header comment will say, since building it is the slow step that the progress dialog follows. `exportReport` then calls it, stops on nothing, and fetches `rec` again for the base name the save dialog needs. The header needs `SessionReport.h` and `<optional>`.

One ordering change: the input is now built before the save dialog rather than after it, so a cancelled save copies the records for nothing. That is cheap, and the user sees the same thing. The file name is still `LoadedFileBase` plus ".kvd", as before. The slice still runs from `first - 1` up to `last`, so it holds `last - first + 1` records.

A test should check that `chooseRecords` gives nothing with no recording loaded and nothing when the range dialog is cancelled. It should check that the whole recording gives `isRange` false and `firstRecord` 1. It should also check that keeping a partial loop range gives the right slice length, `firstRecord` and `isRange` true, and that choosing the whole recording resets them.